Running the example generator on a fresh clone fails. It prints "nie można zapisać plików w …" and exits with 1, because the output folder does not exist yet. It should produce Input_1.bmp and Input_2.bmp without anyone having to create the directory by hand first.

Right now main builds the two images, sunset and tiles, and calls write_file on dir + "/Input_1.bmp" and dir + "/Input_2.bmp". If either write fails it reports the error and returns 1. Nothing makes sure dir exists first. On a fresh clone the examples directory is not there, so opening the file fails and the tool bails out. The fix is to create the directory tree with std::filesystem::create_directories just before the writes, which needs the <filesystem> include.

I use the std::error_code overload and ignore the result. If creation fails, or the path exists but is not a directory, the write_file check that follows still catches it and prints the same message. So I don't need a second error path. create_directories also handles nested paths and an existing directory without complaint. A test should run the generator against a directory that does not exist and check that both BMPs appear. It should also rerun into an existing directory and check it still succeeds.